The transfer-function helpers only accept standard spans. Callers who hold their data in the library's own real and complex vector types cannot compute high-pass or low-pass frequency responses without copying the data across first. These helpers should work directly on those vectors, as other parts of the library are starting to do. The output should end up exactly as long as the frequency list.

Today LowPassResponse and HighPassResponse take a span of std::complex<double> for the output and a span of doubles for the frequencies. They go through a Fill helper that writes min-sized results and returns a size_t count. With YComplexVec and YDoubleVec, a span form would make the caller size the output by hand. So I want overloads that take the vectors by reference and resize the output to frequencies.Size(). They return that count as an int, or 0 with the output untouched when the resize fails. I add a second Fill template for the vector types. Each std::complex result is converted to a YComplex by its real and imaginary parts. I forward-declare the vector classes in the header so its includes stay light.

The test should start with an output that is larger than needed, say 7 elements for 3 frequencies. It then checks that the size shrinks to 3 and the return value is 3. Each element must match the scalar LowPass exactly. Then it reuses the same vector for HighPassResponse and checks the Butterworth −3 dB magnitude, √0.5, at fc.